When a climate day sheet is imported from Excel, a day with an empty temperature cell is dropped without a trace, just as if the file had never listed it. The import should keep it as a day the station did not measure. The tooltip that lists missing periods and the count of days without a temperature should then match what the file actually says.

Today the Excel reader treats an empty or blank-text cell in column C as "not measured". It counts the line and skips it, so nothing reaches out.days. The storage side can now take a day flagged with kMissingDayTemperature, and the XML reader is being changed to add such days as well. The tooltip's gap logic also now treats a marked row like a missing one. To stay consistent, this reader should add the date for the station with kMissingDayTemperature instead of dropping it. I use out.days.Station(station) to resolve the index, as the measured path probably does. The new header gives me the constant.

Edge cases: a date given first with a value and later empty should be overwritten by the later entry, as in the table. Blank text made only of spaces still counts as empty. A test should import a sheet with an empty C cell and check three things. The day is stored without a temperature, the line count still rises, and the note and tooltip report it.